The page tests that check "every binding computes the same rows" are hollow. They retype a box's last figure and compare the results list with the rows already on screen. An input whose page never bound it to a recompute leaves those rows in place, so it passes anyway. Choice lists are barely covered either.

Each input's own edit should be shown to write the expected rows into a list that starts empty. Boxes and choice lists should both be covered, so a forgotten binding fails the test.

Today each form test loops over its boxes by hand. It sets focus, moves the caret to the end, sends Backspace and retypes the last character, then compares h.rows() with the rows computed earlier. Because the list already holds those rows, the comparison cannot tell a recompute from no recompute at all. I want one shared helper in the harness. It empties the list from the program, without running any recompute, and then re-enters the input. Whatever lines appear afterwards must have come from that edit. For a ChoiceList, re-entering means picking the current index again. For a QLineEdit, it means deleting the last character and typing it back.

Order matters for boxes. I first call type(input, QString()) to bring focus and the caret into the box; it probably puts the caret at the end, though that is worth checking. Only after that do I clear the list, because a focus move may run steps of its own that are not the edit's. I read the result through control<ListBox>(list)->lines() rather than through ResultList, so other list boxes a page writes can be checked as well. clearRows needs the same ListBox access.

Some cases cannot prove anything, and these should throw a runtime_error naming the input instead of passing quietly. They are: a choice list with nothing chosen, an empty box with no character to retype, and any other widget type. For the same reason, expectEachReentryRewrites asserts that the expected rows are not empty, because an empty expectation would match an unbound input. It runs EXPECT_EQ per input, tagged with the input name. qtprinters.h probably supplies readable QStringList failure output. The form tests then switch to this helper and add inputs such as Text1 and the combos that the old loops skipped.